Computing the encoder's impulse response is slower than it should be. The synthesis filter and the post-filter model inside it run inner loops whose length depends on the sample index, because they stop at the start of the subframe. That extra bound check makes the loops awkward for the compiler to optimise, and this code runs on every subframe the encoder searches. I want these filters to run faster. The impulse response it returns must be numerically the same as today for every filter, weighting and k1, so that encoder output does not change.

Right now `impulseResponse` runs an all-pole synthesis filter over a unit impulse into a `Vec`. It then passes that `Vec` to `postFilterModel`, which applies the FIR zeros with `g`, then the IIR poles with `hh`, then the tilt term and the 0.875 gain. The result goes through `weight`. Each of the three filter loops has the inner condition `j < kOrder && j < n`, so the first kOrder samples use a shorter tap count. The tilt step also has a ternary to skip `w[n - 1]` at n == 0. These are the only reason the loops vary in length. They exist only to avoid reading before index 0.

The simplest way out is to put kOrder zeros in front of each signal and let every loop run all kOrder taps. A tap that multiplies a zero adds nothing to the accumulator, so the sums stay the same, and the loops get a fixed trip count. I'll add a small padded buffer: an array of kOrder + N floats, zero-initialised, with an accessor pointing past the padding. `postFilterModel` will take that instead of a `Vec`. Its IIR output `w` becomes padded too. The tilt step can then read `ws[n - 1]` without the ternary, because at n == 0 it hits a padding zero. The FIR output `z` only reads its own current sample, so a plain array is enough. The other option is to split each loop into a short warm-up part and a steady-state part. That doubles the code and keeps the branches, so padding is cleaner.

The edge cases are all about the padding staying zero. The synthesis loop in `impulseResponse` writes only `s[0..N)`. The FIR reads `xs[n - 1 - j]` back to index -kOrder, which must still be zero when `postFilterModel` runs, and the fresh `w` buffer has zeros there too. The smallest index any loop reads is n - 1 - j with n = 0 and j = kOrder - 1, so -kOrder. That is exactly the padding, and nothing reads further back. Since `syn` is no longer a `Vec`, the call to `weight` has to get the pointer `s` rather than `syn.data()`. `postFilterModel` sits in an anonymous namespace, but I still need to check whether anything else in the file calls it with a `Vec`.

For a test, I'd check that `impulseResponse` gives the same output as the old one over a range of filters, weightings and k1 values. That should include k1 values with nonzero tilt, so the n == 0 tilt path is covered. The first kOrder samples need the closest look, since that is where the old loops stopped early. Comparing exactly, or allowing only sign-of-zero differences, should confirm that the zero taps really add nothing.